When the host rewrites its screen setup file, the poller's relink reads and parses that file on the message thread. With a large setup the window freezes until the read is done. The wanted behaviour is for the window to stay responsive while the poller picks up a changed setup. The merged screens, stage and document must come out the same as they do now. A result that has gone stale, because a newer change, a manual relink or a load came in meanwhile, or because another file is now watched, must never land in the model.

Today the poller's fileChanged leads to a relink that does everything on the message thread. It checks the file, reads its bytes, verifies that the text ends with its root element so a half-written file is not taken as a smaller setup, parses the screens, merges them, refills the stage and stores the document. The poll timer is held through all of this by a PollHold. The hold keeps one relink from running inside another, and keeps a poll from acting on a model that is being replaced. The read and the parse are the costly part for a big file, and nothing about them needs the message thread.

I want to split the relink into a read that can run anywhere and a merge that stays on the message thread. The reading helpers, endsWithItsRoot and readWholeScreenSetupFile, move out of the controller's anonymous namespace into ScreenSetupFile so a worker can call them and tests can reach them. A SetupFileRead struct carries whether the file exists, its modification time taken before the read, and the parsed contents. mergeScreenSetupRead then does everything the old relink did after the read. relinkScreenSetup, the "Relink" menu's road, stays synchronous on the message thread and calls the same two halves. That way both roads merge identically.

For the poller I start a std::thread rather than pushing the work through a juce thread pool. The worker only needs owned copies of the path and a shared cancel flag, so it never touches the controller. The result comes back through a posted message guarded by a WeakReference, which is why the class needs JUCE_DECLARE_WEAK_REFERENCEABLE. The destructor sets the cancel flag and joins the thread.

Staleness is handled with a generation counter. Each read gets a number, and a manual relink or a load bumps the counter, so a late result with an old number is dropped. A result for a path other than the one watched now is dropped too. The poll hold is taken when the read starts and kept until the merge or the drop. The hold must stay while the thread runs, or the next poll would see the same newer time and start a second read. If the result arrives while a question or a load also holds the poll, it waits in arrivedRead. PollHold's destructor then sees that only the read's own hold is left and triggers the relinkMerge async update. That makes the decrement separate from the restart check. After a merge I re-arm the poller from the modification time recorded before the read, not from the file's time now. A write that lands during the read is then reported by the next poll instead of being lost, which is what the new armPoller overload with a time is for.

The remaining edge cases are an unreadable or cut-off file, which still changes nothing, and a file with no screens, which still starts a new document. Both now go through the merge half. A fileChanged that comes while a read is running shouldn't happen because the poll is held, but a manual relink during a read must overtake it.

Tests should pin down endsWithItsRoot over whole, cut and malformed texts. They should check that readWholeScreenSetupFile on any cut or edit of a setup equals readScreenSetupBytes when the text ends with its root, and nothing otherwise. The bench should time a polled relink end to end along with the longest message-thread block. Controller tests should still check that stale generations and changed paths are dropped, and that isRelinkReadPending clears after a merge or a drop.